The transport integration tests repeat the same setup in several places. Opening a TMycomm over TCP to a local QTcpServer is spelled out line by line in at least two tests. Creating a raw-mode pseudo-terminal to act as a device's serial line is copied in full into two tests as well. The copies make the tests harder to read, and they can drift apart when one of them is edited. I want each piece of setup written once and shared by the tests, with no change to what any test checks.

At the moment two tests open a pseudo-terminal the same way: Pty_SerialBytesBothWaysAndLineEvents and the large-write test. Each one calls openpty to get master, slave and name. It then makes both ends raw with tcgetattr, cfmakeraw and tcsetattr, and sets O_NONBLOCK on the master. The TCP setup is also repeated, in Tcp_BytesBothWaysAndLineEvent and again in the large-write test. That setup is SetCommOnIp(true), SetSocketProto(protoTCP), the loopback address, the server's port, and then Open.

Nothing is broken here. The need is maintenance. The pty block is about a dozen lines that belong to the test setup and have nothing to do with what is being checked. It is easy to change one copy and forget the other.

For the pty I'll add a small struct in the anonymous namespace, next to WaitUntil. It holds master, slave and name, and has an Open() that returns bool. A free function can't use ASSERT_* and return a value at the same time, so Open() returns bool and the caller writes ASSERT_TRUE(pty.Open()). That keeps the early return in the test body, where gtest needs it. The raw-mode code can become one loop over {slave, master}, because the same three calls are applied to each end. Only the master is set non-blocking, as today.

I'm deliberately not adding a destructor that closes the descriptors. Both tests close the slave themselves right after comm.Open(), because the port now holds its own descriptor. A destructor that also closed it would close it twice. Managing who owns the master would be a separate change. The tests keep their local names master and name, bound from pty.master and pty.name. That way the rest of each test body stays as it is, and only the close call becomes close(pty.slave).

For TCP, a free function OpenTcp(TMycomm&, const QTcpServer&) that runs the five calls is enough. It returns nothing because nothing can be asserted at that point. The callers keep their own WaitUntil checks on Active() and hasPendingConnections().

The edge cases are mostly about ordering. In the TCP test, the OnChangeState handler must still be installed before OpenTcp. That test builds its states list from the transitions that happen during opening. In the pty tests, SetDevicePath and the OnRxFlag hook stay before comm.Open(), and the slave is still closed after Open and the Active assertion. The UDP tests probably have their own setup, which I'll check but leave alone. There are no new tests to write. The existing TCP, pty and large-write tests should pass unchanged, and they are the check that the helpers behave exactly like the inlined code did.